The gallery program creates and deletes its process-wide objects (the directory tree, the logger and the main asset database) by hand. The player and screensaver share a scoped helper for this instead. The gallery should get the same ordered setup and reverse-order teardown on every exit path. The helper then belongs with the collection code rather than under standalone.

Today the player's InitInstance and the screensaver's Configure, Preview and Run build a standalone::ProcessObjects on the stack. It creates the program's folder-and-settings object and, unless asked not to, the log and an empty database, then deletes them in reverse order. The gallery is not standalone, so it can't reasonably include a standalone header. It still news g_dirTree, g_logger and g_mainDB itself and deletes them in TearDown. That duplicates the ordering rule and risks leaks if an exit path skips cleanup. I'll move the class into collection/ and drop the standalone namespace. Each caller then just includes collection/ProcessObjects.h and names ProcessObjects.

In this file the only work is the include swap and the unqualified name. The behaviour stays the same: Player kind, the default flag, and Load after construction.

The gallery has to hold the object as a unique_ptr member, because its lifetime spans InitInstance to TearDown. That member must be declared before m_exhibition so that the exhibition is destroyed first. A test should check that the globals are null after each program's teardown, and that the screensaver's false flag still skips the log and database.